Our INI reader and writer is meant to behave like the platform's private-profile functions, but it still works on raw bytes and disagrees in several places. A line with no '=' is ignored, so a later real key still shows through. A NUL inside a line is not treated as its end. Section and key names do not compare one character at a time through an upper-case table. The 2047 cut counts bytes instead of characters. Files saved as "Unicode" (UTF-16 with a byte-order mark) cannot be read at all. Profiles should read and update exactly as the platform handles them, and UTF-16 files should be saved back as UTF-16.

Today every line is kept as a QByteArray in the file's own encoding and decoded only when a value is handed out. parseLine works on bytes. The test treats a line without '=' as no key: a lookup of its text gets the default, a later "k=v" in the same section wins, and a write appends a new "Profile0=A" after the header while the bare line stays. Length limits and blank trimming count bytes too. That byte-level model is where most of the gaps come from, so I want the whole document decoded to QString up front, with Line text and eol, and Parsed name and value, held as QString. Then the encoding and any byte-order mark are just state on the Document that the writer uses again. UTF-16 little- and big-endian then costs almost nothing extra.

I would rather do that than add a byte-level UTF-16 path, because the character-based rules need decoded text anyway. The 2047 cut has to count characters: 2048 copies of "é" must give 2047 "é", not a cut part-way through the bytes. Name matching should go through a per-character upper-case map with no full folding, so "VIDÉO" matches "vidéo", but the long s does not match "s", the dotless ı does not match "I", and ß does not match "SS". A QString comparison built on full case folding would get those last cases wrong, so the comparison must map one character to one character.

For the bare line, parseLine will call it a Key with a flag saying it has no value, and will trim its name. A read that meets it first returns the default, and it hides a later "k=v" in the same section. It only counts inside its own section, so "[t]\nk\n[s]\nk=v" still yields "v" for s. On write the first match is the bare line, so it becomes "Profile0=A" and the later "Profile0=old" is left alone. The old test assumed the opposite, so it has to be rewritten. Its bare line gets leading and trailing blanks so the trimming is tested too.

A NUL cuts the line's text before anything else is parsed. So "k=abc\0tail" reads "abc", a header "[t\0]" has no closing bracket and is no header at all, and readInteger on "2\0 3" gives 2. Only one leading UTF-8 byte-order mark is removed. A second one, or one at the start of a key line, is ordinary text and becomes part of the name. So "k\xEF\xBB\xBF" is its own key, and a doubled mark hides the first section. isBlank has to take a QChar and still include 0x1a.

What still needs checking: how the encoding is detected and how the writer re-encodes. It must keep "\r\n" endings and write the mark back in the same byte order. I also need to know whether DecodeIniBytes has other callers now that Document no longer decodes by itself.

The tests should pin all of this down. The read table gets the new cases. The ReadCase content becomes a std::string_view so NULs survive into the QByteArray. The integer table gets the NUL case. A UTF-16 round trip runs for both byte orders: it reads with mixed-case section and key names, uses readSection, updates one key, adds another, and compares the saved bytes with a QStringEncoder encoding that writes the byte-order mark.